When a name server goes silent, repeated connection attempts to a host that never resolves pile up unfinished name lookups. After enough of them, even names listed in the hosts file stop resolving promptly. A lookup that the caller has given up on should not block later lookups, including ones the hosts file can answer.

The test ASilentNameServerCostsTheCallersDeadlineOnly already stands up a silent name server and a FakeDaemon member on 127.0.0.2. It sets a ReplyLimits connectMs of 200 and checks that a lookup costs only the caller's deadline. What it does not cover is many abandoned lookups at once. If open_socket gives up on a name after connectMs but the resolver work underneath keeps running, the lookups probably queue behind glibc's own limit on concurrent resolutions. Once that limit is reached, a hosts-file name that should resolve instantly waits behind the silent ones. The fix in the lookup code still needs a look: abandoned lookups either have to be capped below that limit or kept from holding a slot that the hosts-file path needs.

For the test, I first set connectMs to 10 and call open_socket("kx-nohost", member.port()) 25 times, expecting -1 each time. I believe 25 is above the number glibc runs at once, but that is worth confirming. I then restore connectMs to 200, and the existing checks follow. Those checks must still resolve the hosts-file name within the deadline. That is the behaviour to pin down: after a burst of abandoned lookups, a resolvable name still succeeds quickly.